The UPS panel reads the device identity (manufacturer, model, revision) straight from the global status record. That record is written in place by the polling cycle and by probes, so the UI can show half-updated or scratch values. The panel should show only the identity the cycle has published as a complete snapshot.

Right now UpsData::refresh fills infors_[6], [5] and [8] from UpsStatus.Manufacturer, ModelName and Revision. It then calls FitLabels on infors_[5] through [8] if any of those changed. UpsStatus is the same global that decoders and the port probe write into. In the probe path, identity is parsed into the live record and then read back out, so a refresh at the wrong moment can pick up a probe's model name or a partly decoded frame. The state is moving behind one owner, Ups(), with separate status, flags, cycle and io parts and a publish() step. The UI side should read from PublishedUps().status, not from the working copy.

I'm changing only the three identity reads here. The setIfDifferent and FitLabels logic stays as it is. Other reads in this refresh, such as UpdateData, CalibrationCaption and showCommandsAllowed, probably also touch live globals, and they still need a look.

One edge case follows from this. Anything that writes Ups().status without calling publish() will not reach the panel. The render test now calls Ups().publish() after setting the identity and after each reading, and it should confirm that "KORVEN", "VESPERA 3000" and "3.1.2" appear in the rendered labels.